The batch tool (velmora-batch) can list calculations, run them on CSV input, route, run networks and write reports, but it cannot import a graphics file from the command line. Users who script their work need an `import` subcommand that takes a graphics file plus options, and the usage text should advertise it.

Right now runBatch looks at the first argument and hands off to runRoute, runNetwork or runReport for the matching word. Anything starting with '-' goes down the option path, and the rest is treated as a calculation code. So "import" would be read as a calculation code and fail, most likely with an unknown-code error. kUsage also lists no import form, so users cannot discover it. I add one more branch on `first == u"import"` that passes arguments.mid(1) to runImport. That function lives in its own import_command.h, the same way network_command.h holds the network subcommand, so this file only needs the include, the dispatch and the usage text.

Like runReport, runImport takes no strict flag. The strict numeric-cell check is about CSV input, and import probably does not read CSV. I also add "import 图形文件 [选项] ..." to kUsage before report. Tests should check that "import" reaches the new handler and is no longer read as a code, and that the usage text names it. What happens when import gets no file argument is up to runImport, and I still need to look at that.